The TypeToken tests are harder to maintain than they should be. The helper that binds a typed token to a reference token and types keys into it is copied into several test files. Many small tests each check one aspect of RemoveLastChar, GetLastChar or GetLength, and they repeat the same setup. The tests should share one definition of that helper and be grouped into fewer, table-driven cases. Every behaviour they pin down today should stay covered: the length after judging, removal of nodes and typed bytes, the error flag, and silent answers from an empty list.

Today this test file defines its own BoundToken struct. It sets the reference string, binds the typed token to it, and feeds keys one at a time through AddChar. The drawing tests define an identical struct, and the session and keystroke tests need the same setup. Whenever the binding changes, I would have to edit every copy. So I'm moving it into a shared test header under typeart_test and pulling it in with a using-declaration. Nothing at the call sites changes, because they still write BoundToken, Type, ref and typed.

The rest of the work is consolidation. There are five separate RemoveLastChar tests:
- on an empty list it is refused silently;
- it drops a letter together with its typed byte;
- removing a placeholder keeps the typed text;
- removing a typed underscore takes it out of the typed text;
- with the typed text reset to empty, it reports and still drops the node.

They all follow the same pattern: build a token, type, optionally compare by letter or by matching, optionally Reset, capture reports, call RemoveLastChar, then check the return value, the typed text, the judged chars and the messages. One table with a name per row and SCOPED_TRACE reads better and makes a missing combination easier to spot. For the reset row, the exact message "Try to RemoveLastChar of empty token" stays in the expectation. The old check that GetFirstChar is null becomes a check that the judged chars are empty, which says the same thing.

Some old tests asserted things that don't fit the table. One checked that HasError survives a removal until the next comparison. Another checked that GetLastChar is the verdict on the last key. I'm folding both into the error-flag test, renamed so that it covers the last char as well. It checks that after a wrong key the last node's state is csWrong. After AddChar('a') and another comparison, the last node is 'a' with csCorrect. The error flag stays set after the first RemoveLastChar, and the comment "cleared only by the next comparison" moves there with it.

For GetLength, I'd rather check it wherever judging is already checked than keep one-off tests. Inside ExpectJudgements, I'll assert that GetLength equals the size of the judged chars string. The compare-by-letter table already has the row "ab" typed as "abcd", which judges to four characters. That makes the standalone test about comparing past the reference redundant, since it checked a length of 3 against a reference of 2. AddChar's test still asserts GetLength is 0, now under a report capture.

The empty-list silence test moves into the AddChar test, whose token has the same shape: typed text present, list empty. Under a report capture, GetString has to return "" even when the string passed in holds "stale", GetLength has to be 0, and no message may appear. This test still has to show that a bound token answers from the list and not from the typed text, in contrast with the unbound test, which reports.

One check disappears: GetString on a matched "hllo" against "hello" producing "h_llo" with length 5. The placeholder rendering is probably still pinned by the drawing tests' green underscore case, but I should confirm that the string form is covered somewhere before dropping it. The new header itself, with its BoundToken and the drawing helpers, has to exist and build for all three test files.